The startup benchmark that opens one generated file and compares its memory against an empty start reports only a single time. That time covers the whole child run, including closing, which saves the person file. With only this figure I cannot tell how long the user waits before the first page is drawn and they can start working, and a slow save at exit hides inside it. I want the benchmark to also report, for each file, the time until the first page is drawn, next to the existing size and memory counters. The whole-run time should stay as it is.

Today the benchmark's child mode starts a timer, builds an almarin::test::Program inside a scope, and processes events until the view's windowActivated flag is set, then one more round. The Program is destroyed when the scope ends, and that teardown saves the person file. Only after that does the child read timer.elapsed() and print two numbers: the milliseconds and ru_maxrss. StartChild splits the output on spaces, requires exactly two fields, and the parent feeds ms into SetIterationTime. The interactive moment and the shutdown cost are merged into one number.

The moment the first page exists is already marked in the code: the line right after the final processEvents, still inside the scope and before the Program is destroyed. I will read the timer there into a local that is declared outside the scope, and print it as a third field after the existing two. I'm appending it rather than inserting it so the first two fields keep their positions. The iteration time stays the whole run. I report first-page time as a counter and do not replace the measured time with it, because the whole run including the save is still worth tracking. The header comment should say what each time means.

On the parent side, the field-count check becomes three. If the child prints anything else, for example because it crashed, the Run stays zeroed, as it does now for a mismatch. A new member, firstPageMs, holds the value, and StartWith adds it as the first_page_ms counter next to file_MB, peak_MB and extra_MB. It should take it from the last run, just as the other counters do. A check worth having: first_page_ms is positive and never larger than the iteration time. This probably needs a look if the empty-start run uses the same child path, since it now also has to print three fields.